A record in the phonebook file loses a letter when a name holds a character beyond U+FFFF. The name field should keep 16 letters whatever they are, with such a character stored as a single "?". Code that predicts what the file keeps of an entry must count letters the same way.

Today CampoFisso cuts the QString to the field's length before encoding it to Windows-1252. A character beyond U+FFFF takes two UTF-16 units, so left(16) counts it twice. The encoder turns it into one "?" byte, so the field ends up a letter short and padded with a blank. A cut at the boundary could also split a surrogate pair. Windows-1252 gives each letter exactly one byte, so I will encode first and cut the bytes. The field then keeps as many letters as it has bytes, and a pair can never be split. Counting code points with toUcs4 and then cutting would also work. Cutting the encoded bytes is simpler, though, and measures directly what lands in the field.

This matters for the code that judges whether the file cut a name or number. That code compares what the file keeps against what the phone holds, so its letter count has to match the file's. It probably needs to switch to a letter-based cut such as TestoEntroLettere. The test writes a record whose name starts with U+1F600 followed by the sixteen letters a to p. It pins the 16-byte name field, starting at offset 1, to "?abcdefghijklmno": the "?" followed by fifteen letters, with no padding.